The processor's state is wide open. The editor, the screenshot tool and the tests reach straight into its public members: the parameter tree, the preset manager, the per-channel meter feed array, and a couple of loose side-chain atomics. Because anything can rebind or poke at these, the processor can't rearrange its own internals, such as grouping the meter values or moving side-chain and link handling out, without breaking every caller. I want the processor to own its state privately and hand out access through a small, deliberate surface. The editor should keep working exactly as it does today.

Today the editor reads `p.apvts` in several places: the constructor, `buildChannel`, and where `resized` stores the UI scale. It passes `p.presetManager` to the preset bar. Its side-chain chip lambdas load `p.sidechainLevelDb` and `p.sidechainPresent`, and `tick` indexes `processorRef.feed[ch]` to read gain reduction. All of these are public data members on the processor. The header even reopens a `public:` section in the middle of its private members just to expose the two side-chain atomics, which shows how ad hoc the surface has become.

The processor's members should become private, and callers should get them through accessors. The parameter tree comes back from `getParameterState()`, the presets from `getPresetManager()`, and the metered values from `getMeterFeed()`. Each accessor returns a reference and has a const overload. The meter values, both per-channel and side-chain, fold into one `MeterFeed` object. The per-channel entries live under `channels`, and `sidechainLevelDb` and `sidechainPresent` live alongside them. That way the editor reads all of its meter input from one place. I'm returning references rather than copies because the editor needs the live atomics and needs to write the scale property into the tree's `state`.

In this file the edits are mechanical. Every `apvts` access goes through `getParameterState()`. The preset bar is built from `getPresetManager()`. The chip lambdas call `p.getMeterFeed().sidechainLevelDb` and `sidechainPresent`, and keep the same relaxed loads. `tick` takes `getMeterFeed().channels[ch]`. The `switches` initialiser calls `rawValue` on the parameter state four times. That is repetitive, but it runs in the member-initialiser list before the local `apvts` alias exists, so I'll leave it inline. The lambdas still capture `p` by reference. The existing comment says the processor outlives the editor, so lifetime is unchanged.

Outside this file, the screenshot tool and the editor tests need the same substitution: presets, meter channels, and scale-property reads and writes. The processor header needs the accessors, the private members, and the new includes for the side-chain monitor, stereo link and host programs. `getGang()` now forwards to the stereo link rather than to the old gang pointer. Member order matters for destruction. The stereo link points at the parameters and the preset manager, so it has to be declared after them and destroyed first. I'll keep that comment accurate.

For tests, the existing editor tests should keep passing through the accessors. That covers meters rising at once and falling at the stated rate, the clamped clock step, lamp changes, and scale restore. They show that the editor still reads the same values through the new path. The tests also change the expectation for unreadable stored scales. Text such as "garbage" or "nan" should open the editor at the natural size (1656 by 271) instead of clamping from zero. That behaviour belongs to the editor's scale reading, which probably lives elsewhere in this file and still needs a look to confirm it handles NaN and non-numeric text that way.